Two behaviours of mesh reduction have no tests. First, the app keeps one decimation filter and reuses it for every request, both by percentage and by error bound. Nothing checks that a setting left by an earlier run cannot leak into the next one. A stale target must not cap an error-bounded run, and a stale error bound must not limit a percentage run. Asking for the same thing twice should give the same triangle count whatever ran in between. Second, each level's button shows its share of the file's size in megabytes, and nothing fixes how that label reads. Both need tests.

The test class already reduces and smooths models, but every reduction test builds its inputs fresh. That misses the real usage, where one vtkDecimatePro is handed to lumeno::Decimate and lumeno::DecimateByError again and again. VTK filters keep every property between updates. If one entry point sets a target reduction and the other only sets a maximum error, or the reverse, the second call inherits the first call's limit. The result would then depend on call order. That is the kind of fault a user sees only after switching between level buttons and error-based reduction.

I want one test that runs a fixed, mixed sequence through a single decimator on testing::Sphere(100, 42). I encode each request as a signed double: positive means a reduction fraction, negative means an error bound. That way one std::map keyed on the request can record the first polygon count, and every repeat must match it. The sequence repeats 0.9, 0.63 and the three error bounds in different orders and after different predecessors, so any leaked state shows up as a mismatch. Matching counts alone would pass if every call did nothing, so I also pin the values. A 0.9 reduction must land within loaded/50 of a tenth of the loaded polygon count. An error bound of 0.1 must take away more than half the triangles. Looser bounds must never leave more triangles than tighter ones, so the counts for 0.1, 0.01 and 0.001 must not decrease in that order. The QVERIFY2 message carries the request, so a failure names which one drifted.

For the labels I use the helpers in mesh/LevelSizes.h: ModelSizeMB turns bytes into whole megabytes of 10^6 bytes, and LevelSizeLabel applies the level's share. The data rows fix the rules. 999,999 bytes gives "0MB", 1,000,000 gives "1MB", and 2,600,000 gives "2MB", so the size is rounded down to whole megabytes before the share applies. A tenth of 2,500,000 bytes is therefore "0.2MB", not 0.25. The rows for 0.3 of 2 MB ("0.6MB") and 0.9 of 12 MB ("10.8MB") guard formatting. In plain floating point 0.3 is not exactly 0.3, so the label must not show trailing noise. Whole values like "1MB" must also carry no decimal point. A data-driven test keeps each case on its own named row.

The include moves from LoadingSupport.h to TestSupport.h, which the other test files also switch to. The hand-written main, which isolated the environment, created a QCoreApplication, set the source path and ran qExec, becomes LUMENO_CORE_TEST_MAIN(TestMeshOperations). I need to confirm that macro probably still calls testing::IsolateEnvironment and QTEST_SET_MAIN_SOURCE_PATH before trusting it. Otherwise DataFile lookups and environment isolation could silently change for this test.

The new test needs <map>. The existing largeModelFileReduces and smoothing tests stay as they are. If the label test fails on the 0.6 or 10.8 rows, the fault is in LevelSizeLabel's formatting, not in the test.